The main window keeps its own copies of the instrument state: the channel count, the per-channel configurations, the system and input mirrors, the timing limits and the unsecured flag. The session object that sends and queues the settings is a separate thing. Today both hold this state. The session should be the single owner, and the window should read what it shows and checks from there, so the two cannot drift apart.

Right now the channel delay and width handlers check the edited value with CheckResolution against the form's own TimingLimits increments. On a failed check they restore the field from the form's ChannelConfigs. The multiplexer handler builds its mask with the form's ChannelCount. Meanwhile Session->ChangeSetting already does the real work, so the same state lives in two places. The window can end up validating against limits, or restoring values, that the session no longer holds. Rather than syncing the copies, I point every read through Session: TimingLimits, ChannelConfigs, ChannelCount, Mirrors and SystemUnsecured. The form's members can then probably go away.

The channel handlers are only part of the job. The system-setting handlers, ShowSystemField, ShowInputField, ShowChannelField, ShowQueryValue and UpdateChMux read the same fields and need the same redirection. Any remaining users, such as the timing diagram or CreateChannelTabs, still need a look. The tests that poke form fields directly should set form.Session->… instead. Those tests should pin down that limits and configurations written on the session are what SetResolutionRanges, the mode-enable rules and the diagram actually use.